When diagnostics are stopped, the device panel keeps showing the last readings in their normal colours, so they look live when they are not. Those frozen values should stay visible but greyed out, and return to normal as soon as a new sample arrives. Also, after "Połącz ponownie", the quick editor stays locked by the previous controller's version check. A newly found controller should be checked and editable again.

Right now `stopRefresh` only stops the timer. The value fields keep their black text and the fuel field keeps its colour, so nothing shows that the data has stopped. I'll add a stale state. It recolours every value row, keeping each row's usual background (`kYellow` or `kWhite`) but using grey text, and it greys the fuel field using its current text. `showSample` clears the state, and the values go back to black text. I expect the fuel colour to be set again by the normal refresh path, but that still needs a look. The state is guarded against repeats, so repeated stops or samples don't repaint for nothing. A public `stale()` accessor lets a test check it. A test should confirm three things: stopping greys the values and keeps their text, the next sample restores them, and a second stop changes nothing.

For the editor, `versionLocked_` is only ever set, so a lock from one controller carries over to the next. In `onStateChanged` I'll clear it whenever the connection is lost. While no write is in progress, I'll then set the quick editor to connected and not locked. A lock set by the version check of a controller that is still connected survives. Skipping this while `writing_` is true keeps the editor off during a write. A test should lock, disconnect, reconnect, and expect the editor to be enabled.